The period-based cutoffs for the SCTR IGV rate in box 812 (19 % before 201103, 18 % after) and for the miners' fund concepts 0616 and 0617 are written as bare literals inside calculation code. They should sit in one place next to the other rates, so each cutoff is defined once and easy to find and check.

Right now DebtDetermination::Calcular picks the IGV share of the SCTR amount inline with d_.periodo < "201103" ? 19 : 18. It then uses that rate to split box 810 into box 812. minersFund compares c.per against "201205" for 0616 and "201208" for 0617. These are rates and dates fixed by period, not read from list 713, so CargarTasas never sees them. They belong in the rates header next to RateCache. I'll add an sctrIgvPercent(periodo) function, plus two constexpr period strings for the fund start dates, and the call sites will use them. I'm not putting them into RateSet because that set is loaded per worker type, while these values depend only on the period.

The comparisons have to stay exactly as they are, as string compares on "YYYYMM". The IGV cutoff is strict less-than 201103. The fund checks are greater-or-equal on 201205 and 201208. The determination file will need to include the rates header. A test should pin 201102 → 19 and 201103 → 18. It should also check that 0616 is enabled from 201205 and 0617 from 201208 but not in the month before each.